The main/ source directory is one flat folder, and it is hard to see which headers belong to which concern: Dakota processing, session, window, updates, maintenance and so on. The wanted outcome is main/ grouped into subdirectories by concern, with every test and consumer still building against the new paths.

This test file includes its subject header as "main/DakotaVerarbeitung.h". It also includes "main/ProgramSession.h" and "main/SecretStore.h". All three sit directly under main/, next to unrelated windows, update code and maintenance code. The headers are moving: DakotaVerarbeitung goes under a dakota folder, and ProgramSession and SecretStore go under a session folder. So this file's includes have to follow. I change only the include paths. Names and test bodies stay as they are, because moving the files does not change any symbols here. The other core/, store/ and support/ includes stay untouched.

This is one piece of a broader move. Other tests also need new paths, for example main/window/ui/MainWindow.h, main/update/ and main/session/Settings.h. One sibling test also picks up a rename from TDakotaAktionen to TDakotaMenue, but that does not touch this file. The build system's source lists and include directories probably need updating too, and I should check them. The test is simply that everything compiles and the existing Dakota tests still pass unchanged.